The hotkey tests and other test programs each build their own process-wide sandbox through a gtest global environment, copied from file to file. The install folder is cached once per process, so I want one shared helper that gives every test program the same per-process sandbox, ready before any test runs.

Right now this test file keeps a raw pointer, g_box, which a SandboxEnvironment sets in SetUp and deletes in TearDown. It is registered through AddGlobalTestEnvironment. Another test file repeats the same boilerplate almost word for word. Both exist because the install folder is worked out only once per process, so every test in a program has to see the same DataHome. That invariant belongs in the sandbox helper, not in each test file.

I'll add ProcessSandbox() to the sandbox helper. It returns a function-local static Sandbox, which is made on the first call and torn down when the program ends. Each file then binds a namespace-scope reference to it, g_sandbox, during static initialisation. That means the sandbox exists before main and before any test runs. A lazy call inside each test would risk some code caching the install folder before the sandbox's environment is in place.

Teardown timing changes: the sandbox now lives until static destruction rather than until the gtest environment tears down. That is probably fine, but it needs a look.

WriteSettings uses g_sandbox.DataHome(), and the other file's Path and WPath calls change the same way. The existing GetInstallDir test already checks that the path sits below the sandbox's DataHome.